In the modern settings form, screen-reader text is duplicated and noisy. Each server control's label carries visually hidden text repeating the setting's name ("Server 1: Port"). Every help link carries hidden "on <setting>" text. The "Server enabled" row adds a hidden ": enabled". A screen reader user hears the setting's name again and again as they move across a row.

Each row should instead be announced as one named group for its setting. The controls inside should be labelled simply "Server 1" and "Server 2", and the help link simply "Help". This keeps the spoken form short and consistent with what sighted users see.

Right now ModernName produces a plain div with class "setting". Its first cell holds the setting name and a help link, and the link's text is padded with a "vh" span reading " on " plus the name. ModernControl builds a label reading "Server N" and then appends a "vh" span holding ": " and row.modern. So the name is spoken once in the first cell, again with the help link, and again for each server control. The hand-written "Server enabled" row in AppendModernForm does the same thing with a hidden ": enabled" on its Server 2 label. All of this hidden text is there to give context that the row's structure could give instead.

My plan is to make each row's wrapping div a group named by the setting. I'll put role="group" on the div and aria-labelledby pointing at a span that wraps the visible name. A screen reader entering a control then announces the group name once, and the labels can drop their hidden suffixes. I prefer this to aria-label strings on each control, because those would still repeat the name per control and could drift from the visible text. Referencing the visible name keeps a single source.

The labelledby target needs a unique id, so ModernName gets an extra parameter for it. I'll prefix it "n-" so it can't collide with the control ids, which are the bare field names. For the property rows I pass row.field. That field is already unique per row because it is used as the Server 1 control id, and the Server 2 control uses it with kServer2Suffix added. For the "Server enabled" row I pass "SECONDPORTENABLED", giving "n-SECONDPORTENABLED", distinct from the checkbox id itself.

One edge case is that the names are appended raw into attribute and element content. That is unchanged from before, and the fields are constants, so no escaping concern arises from this. The "Server 1 always runs" text in the enabled row stays a plain value div with no control. Inside the group it still reads naturally. The help link now says just "Help". Inside a named group this is acceptable, though a links list out of context will show several "Help" links. That is the accepted trade-off here. The closing "</div>" after the two controls still ends the group, so the markup nesting is unaffected. I should check the call sites and any tests expecting the old "vh" text, and update them.

A test should render the modern form and check three things. First, every setting div carries role="group" with aria-labelledby matching the id of a span whose text is the setting name. Second, the ids are unique across the page. Third, the labels read exactly "Server 1" or "Server 2" with no hidden suffix, and the help links no longer contain the hidden "on" text.